Output names given on the command line can be empty, and names typed at the console can hold a zero byte. The system reads such a name only up to that byte, so every file gets the same name. Extra command-line positions that a run never reads are dropped without a word. An empty name should stop the run with an error. A zero-byte name should be refused at the console and the user asked again. Unused positions should be reported once.

Today take_output_name accepts whatever comes in. A name from position `pos` only goes through the `replaced` check, which is fatal on conflict. A console name from `ask` is refused only when it would replace an input, and then `ask` runs again. Nothing rejects an empty command-line name. Nothing catches a console name that holds '\0', even though the system would cut it at that byte. I'll fail on an empty command-line name through a new language text. On the console side I'll say a zero-byte message and loop, which matches how a refused name is already handled. I don't check for empty console names, on the understanding that the console's name rule never gives one. That probably needs a look.

For unused positions I'll add say_unused_positions. It does nothing when `first` is 0 or past cl.given(). Otherwise it joins the texts with spaces and picks the singular or plural message. The map run calls it with 3, before it reads position 1. The language tables need the new messages. Other runs probably need the call too. Tests should pin down these cases: an empty argument is fatal, a zero-byte answer is re-asked, exactly one extra position gets the singular message, several get the plural, and none gets nothing.